The helper that picks the k-th placement in a numbered run (LineOption1 plus k, for example) is defined twice, as identical file-local copies in the customize panel and the data-type wizard step. Any fix or change has to be made in both places and can drift. There should be one shared definition that every panel uses.

Today the customize panel's anonymous namespace defines Nth, which casts a Placed to int, adds k and casts back. The loop over kLines uses it to reach LineOption1, WidthDisplay1 and Swatch1 offset by k. The data-type step has an identical Nth for ExtensionOption1 when placing its extension radio buttons. Both files already use PanelPlacer, so its header is the natural home for one inline version next to that class. I will call it NthPlaced rather than keeping the short name Nth, because it now sits in a shared header where "Nth" is too generic and could clash.

The helper still assumes that each numbered run is contiguous in the Placed enum, so that first plus k stays inside the run for every k below the row count (kLineOptionCount here, std::size(kExtensions) in the wizard). It does no range check. The data-type file calls std::size, so it should include <iterator> directly. Other panels may have their own copies of this helper and still need a look. A test should confirm that each row's option, width and swatch still land on the same placements as before.